Filling and formatting large tables is slow, and so is sorting them or deleting rows. Writing a value into an empty cell costs more than it should. Every cell in a range given a background colour or text size ends up holding its own copy of the data. A sort moves every item in the range, even rows that do not change place. I want these operations to scale to tables with many thousands of cells. Cell contents, editability, colours, fonts, sort order and the single change notice per range must stay exactly as they are today.

Today `Cellule` makes a missing item, sets its flags, puts it into the table with `setItem`, and only then lets the caller write text, colour or font into it. Each new cell therefore reaches the model twice: once on insertion and once on the data write. The flags come from `Editable`, which reads the `platColonnesEditables` dynamic property. That means building a `QVariant` list and searching it for every single cell. The list is just a copy of what `MettreModeColonne` already keeps in `C.ModesColonnes`, and it rebuilds the list on every mode change. In `SetTableCellRangeAttribute`, the text-size branch copies `t->font()` and runs `PlatPoliceTaille` again for each cell, so each item gets a separately computed `QFont`.

My plan is to read the mode straight from the control record. `TableDe` gains an optional out-parameter for the `PlatCtrl`, and a second macro hands it back next to the table. `Editable` then becomes a bounds-checked lookup. A column beyond `ModesColonnes.size()` counts as an indicator, which matches the old behaviour of a column missing from the list. Once nothing reads the property, `MettreModeColonne` can stop writing it and decide the edit triggers with `std::all_of` over the modes. I'll still check the rest of the project for anything else that reads `platColonnesEditables`.

Instead of a helper that returns an item already in the table, I'll pass the write in as a callable. An existing item is written in place. A new item is made, written, and only then inserted, so the view hears about it once. Item creation goes through a shared helper in an internal table header, because other code probably builds items the same way. The row removal in `DeleteTableRows` moves there too. The single-call version needs to keep the fast path for clearing every row, which the current code gets from `setRowCount(0)`.

For the range attribute, I compute the value once as a `QVariant` and write it with `setData` under the right role. That way every cell shares one brush or one font. The sized font is cached in function-level statics keyed on the base font and the size. `QFont`'s `==` may not tell apart fonts whose resolve masks differ, so I compare `resolveMask()` as well. Otherwise a table with an inherited font could wrongly reuse a cache entry built from an explicit one. The cache only ever holds the last result, so it stays small even with many tables.

For the sort, taking every item out and putting them all back is wasteful when most rows stay put. I'll walk the permutation in `ordre` as cycles instead. Rows with `ordre[i] == i` are skipped. For every other cycle, the first row's items are set aside, each later row moves directly from its source to its destination, and the set-aside items close the cycle. Each destination has already been emptied, either when its items were set aside or when they moved on in the step before. So a null source cell correctly leaves an empty cell behind. The `place` marks stop a cycle from being walked twice. The model stays blocked, so the single `dataChanged` afterwards is still the only notice.

Tests should cover several cases. `SetTableCellVal` on an empty cell should yield the right text and flags in both an editable column and an indicator column, including a column past the end of `ModesColonnes`. Range colour and size should apply over a mix of empty and filled cells. A second size, and a changed table font, must not reuse a stale font. Sorts should include fixed points, long cycles, swaps and rows with empty cells. Row deletion should be tested both for all rows and for a middle slice.